The test player that records where a seek lands does so by overriding the player's internal position update. The playback's threads no longer report through the player's own virtual functions, so that hook is the wrong place to watch and may stop seeing the reports at all. The seek-landing tests need another way to learn the first position shown after a seek. Reports must not be lost to coalescing on a busy machine.

Today TLandingPlayer overrides the protected UpdatePosition(TVideoState&). It calls the base and then, when FSeekCount equals the watched seek, the player is not Seeking(), the video serials match and Landed is still below zero, stores CurrentPTS() in Landed. The engine is moving its reports to a calls object kept apart from the player, and TPlaybackHost now only forwards to it. The reason is that a player freed while it plays stops its threads in its own destructor, after the derived classes' destructors have run, so a virtual call from a playback thread could reach a half-destroyed object. Overriding the player's update is exactly that pattern. Whether the override still compiles or is ever called needs a look, but either way I should not build on it. Hooking the calls object would tie the test to engine internals, so I'll use the public OnPosition event instead.

OnPosition is normally triggered on the main thread, where one report may give way to the next, so the first report after a seek could be missed. I'll call SetTriggerEventInMainThread(false) in the constructor so each report reaches the handler on the player's own thread as it is made. The handler then runs off the UI thread, which Landed and FWatched already allow for because they are atomics. I'll drop the serial and Seeking() checks and the TVideoState include. That relies on a seek's first position being reported only once its picture is on screen, which I should confirm in the engine. The tests should pin that Landed holds the position of the first picture shown after the watched seek.